An application built on this GUI library gets no notice when its window becomes the active one again. It therefore cannot refresh state that may have gone stale meanwhile, such as reloading a file changed elsewhere. Apps need a way to turn reactivation into one of their own messages. The message must be handled before the input that comes with the activation, such as the click that brought the window forward.

Today the Application struct offers title, theme, subscription and close_veto hooks. The Runtime's event loop handles platform events like ScaleChanged, but nothing lets the app react when the window comes back to the front. A platform::Activated event is probably already delivered or is cheap to deliver, but the app has no hook for it. I'll add an optional hook that takes the state and returns an optional Msg, in the same style as close_veto. It defaults to empty so existing aggregate initialisations still compile. run passes it through LoopHooks. Returning an optional, not always a message, lets the app stay quiet in some states, such as while it is busy.

The ordering is the subtle part. When the loop sees Activated, it pushes the message and calls drain_queue right away, so the view is rebuilt before later events in the same batch. That way a click meets the new view. An empty hook, or a nullopt result, sends nothing. The test should run both cases over two batches and check the order of handled messages and the rebuild count.